When the process or the system runs out of file descriptors, a serial port that fails to open is reported as "in use by another program". The port gives the shortage back as a permission error, and the access check of the device path finds nothing wrong. The user is then sent off to look for a rival program that does not exist. A descriptor shortage needs to be told apart from a port that is really held. The user should see the real system reason, and callers such as port discovery need to be able to act on it.

Today probeOpenFailure runs accessError on the device path, fills in ENAMETOOLONG when the name is too long to lock, and puts strerror of any error into systemText. portInUse returns true for a PermissionError whenever a port was chosen and accessError is zero. A descriptor shortage hits both the port's lock file and the device, and the port reports it as PermissionError. The path itself is usually fine, so accessError stays zero and the failure comes out as "port in use". A second case exists too: if accessError comes back EMFILE or ENFILE, it is shown as an access problem with the path, which is also wrong.

I am adding a separate descriptorError field to OpenFailure instead of reusing accessError. Discovery needs to know that the failure was a shortage so it can wait for a free slot rather than mark the port busy, and keeping the two fields apart makes that check plain. When accessError is EMFILE or ENFILE, I move it into descriptorError with std::exchange. When accessError is zero, I check for a shortage directly: I open "/" with the lookup-only flags, O_DIRECTORY and O_CLOEXEC. If that fails with EMFILE or ENFILE, that is the cause. The test descriptor is closed at once. systemText then comes from whichever of the two errors is set, and portInUse also needs descriptorError to be zero. The new std::exchange call needs <utility>.

This probe only says no descriptor is free right now, which is an approximation, but it is good enough to name the cause. A test should run the program with a low RLIMIT_NOFILE and check that the port is not reported as in use and that the system reason is shown.